Several X11 tests each write their own qfconfig.xml by hand-building the same XML string: tips off, empty site URL, plus either one named bookshelf or none. The copies drift and are tedious to change. All of them should build that test configuration one consistent way.

Right now this fixture writes qfconfig.xml with test::writeFile and an inline XML literal. The literal turns off showTips, leaves siteURL empty and registers one bookshelf, "Team", pointing at shelf. The same block is pasted into the search-and-print, new-book-capture, display-modes and new-bookshelf tests. Only the shelf key and path change between them, and one variant adds a captureAlwaysOnTop setting. Some tests want no shelf at all, so they emit an empty bookshelves element. I'll put this in one shared helper next to writeFile. It takes the program directory, an optional shelf key and path, and optional extra setting XML. Then every caller, this one included, drops to a single line.

The helper has to handle the no-shelf case, writing an empty bookshelves element. It also has to place extra settings inside settings, before the closing tag, as the capture test does now. The shelf path should still go in UTF-8 encoded. The repeated copy loop over QFM_BUILT_PROGRAM_DIR in the other fixtures can move to a shared helper too. That loop skips executables and any old qfconfig.xml. For tests, the existing suites are enough, as long as they still load the "Team" shelf and the others keep their behaviour. It's worth checking the no-shelf form once, so the config parser still accepts it.